Launching the graphical program today only shows a bare placeholder label. It has no version check, no single-instance rule and no tray start. The program should run its real start-up procedure, while command-line subcommands such as "moon" keep working without a display, even while the program is already open.

Right now main checks whether argv[1] is "moon". If it is, it builds a QCoreApplication and hands the remaining arguments to runMoonCommand. If not, it builds a QApplication and shows a QLabel with the program title. Nothing else happens at launch. I want main to stay a thin dispatcher. Subcommands are matched first and return early, so they never touch the version gate or the single-instance socket. That way "kelmor moon" still works without a display and while another instance is running. Everything else goes to kelmor::shell::runApplication(argc, argv), which owns the version gate, the single instance, the tray switch and the splash.

I compute the first argument once as a QByteArray. It is empty when argc is below 2, which leaves room for the next subcommand, "lookup", to be dispatched the same way later. Keeping the start-up steps in their own module lets tests drive hasTraySwitch, passesVersionGate and showStartWindows directly. Tests should pin that "moon" bypasses the gate and the single-instance check, and that a second graphical start ends without writing any setting.